The normalization-transformation code in this graphics layer still uses C-style casts throughout: (float), (double), (long), (short), (unsigned short) and (size_t). Elsewhere in the project, conversions are written as static_cast, and line wrapping follows a wider column limit. This file is now inconsistent with that. C-style casts are hard to search for, and they hide what kind of conversion is meant. The file should be brought in line with the project's cast and formatting conventions. Behaviour must not change: the computed clip rectangle, the plot rectangle, the transform tables and the inquiry results must all stay exactly as they are.

The file computes the plot rectangle, the window-to-device scales and the clip rectangle, and it answers inquiries about transformations and the display space. Every numeric conversion in it is a C-style cast. compute_plot_rect adds (float)ox and (float)oy to the workstation viewport origin. trunc_in clamps a double between (double)lo and (double)hi, then clamps the (long) result again. compute_clip narrows the results with (short) and (unsigned short). The transform arrays are indexed with (size_t)n. ginit_tran and ginq_disp_space_size turn w - 1 and h - 1 into floats. gget_xviewport caps the clip width and height at SHRT_MAX before a (short) cast.

Nothing here is a bug. The need is consistency. The surrounding code already uses static_cast, and other files are being reformatted to a wider line length in the same sweep. A C-style cast can quietly become a reinterpret or const cast if a type changes later. static_cast makes the intent explicit, and a compiler warning about old-style casts would point straight at this file until it is converted.

I considered dropping some casts instead of converting them, such as letting the int-to-size_t index convert implicitly. That would alter which warnings fire and obscure that n has already been range-checked. Replacing each cast one-for-one with static_cast of the same target type keeps the semantics identical. Every cast here is an arithmetic conversion between built-in types, so static_cast expresses exactly the same conversion. trunc_in nests three casts inside two std::clamp calls, and after conversion the line grows long. I keep it as a single expression rather than adding named temporaries, so it stays obviously equivalent.

The edge cases I have to leave untouched are the ones the casts guard. trunc_in returns 0 for non-finite input before any cast. It clamps in double space so that the conversion to long never sees an out-of-range value. The narrowing in compute_clip to short and unsigned short depends on the earlier clamps to SHRT_MIN/SHRT_MAX and 0/USHRT_MAX. gget_xviewport relies on std::min<int> against SHRT_MAX before narrowing. All of these keep their bounds; only the spelling of the cast changes. In usable, the long boolean condition is rewrapped to the wider column limit, but the same seven checks remain: non-null, four finite values, and non-zero extents in both directions.

Nothing outside this file has to change, because no signature or behaviour moves. The other files in the sweep get the same cast and wrapping treatment independently. It would still be worth a look whether a formatter configuration drives the new wrapping width, so this file and its neighbours stay stable under it.

For tests, the existing transformation and clip tests should pass unchanged, and that is the main assurance. If coverage is thin, I would pin down a few things. The first is trunc_in with NaN, with values beyond both bounds and with ordinary values. The second is compute_clip on a viewport whose device extent exceeds SHRT_MAX, with gget_xviewport reporting the capped width and height. The third is ginq_norm_tran returning the eight window and viewport values for a transformation set through gset_win and gset_vp. The last is ginq_disp_space_size reporting w - 1 and h - 1 as its maxima.